The grid's cell rectangles end on their last pixel, while every other CRect in the code ends one pixel past it. So `cell.Width()` comes out one pixel smaller than `GetColumnWidth`, and `Height()` one smaller than `GetRowHeight`. Every caller has to remember to add 1, or the code and tests that work with these rectangles quietly get it wrong.

`GetCellRect` should return rectangles that follow the usual CRect convention, with width and height equal to the cell's. Painting should look exactly as it does today: the same fills, the same grid lines on the cell's last pixel, and the same focus frames and header edges.

Today the grid hands out CRects built straight from the model's inclusive rectangle. `right` is the cell's last pixel column and `bottom` its last pixel row. The paint tests work around this. They size the reference image as `cell.right - cell.left + 1` by `cell.bottom - cell.top + 1`. `Inner` computes its width as `right - left - 3`. The grid line is sampled at `plain.right` itself, and the header shadow and merged-block edges are likewise sampled at `.right` and `.bottom`. All of that is correct only because the rectangle is inclusive. It is also exactly the arithmetic that anyone calling `Width()` or `Height()` forgets.

The root cause is the conversion from the model's rectangle to a CRect. The model legitimately ends on the last pixel, so I want the conversion itself to add 1 to `right` and `bottom`. I would rather not change the model, which probably feeds hit-testing and other code. I would also rather not keep `FillInclusive` and sprinkle +1s around, because that keeps two conventions alive inside the drawing code.

Once cell rects are exclusive, the drawing code has to be moved over carefully so the pixels stay put. `OnDraw` builds rects as `right = x + w` and `bottom = y + h`. Its clip skip must become `right <= clip.left` and `bottom <= clip.top`, or a cell ending just before the clip would be drawn needlessly. A background fill can now use `FillSolidRect` on the cell rect directly. The focus frame, the drop-highlight frame and the text must stay inside the grid lines on the last column and row. So I need an inner rect that is one pixel smaller on the right and bottom, and then deflate and apply margins from that. Fixed cells need the same care for their raised and pressed edges. The title tip changes too. Its "does it fit" test should compare against the space inside the grid line, which means `right - 1`. Its height should no longer add the extra pixel, because `Height()` is already the full row.

There are edge cases to keep in mind. A row dragged to zero height gives `top == bottom`, an empty rect, and the stricter clip comparison handles that cleanly. Merged blocks span several cells, so the master's rect edge now falls one past its last pixel. The inner lines I check for being absent therefore sit at `master.right - 1` and `master.bottom - 1`, and the outer edge of the covered end cell sits at `end.right - 1` and `end.bottom - 1`.

In the paint tests, `Inner` becomes `Width() - 4` by `Height() - 4` from `left + 2`, `top + 2`. That covers the same pixels as before, so the dark-pixel comparison keeps its meaning. The reference image is simply `cell.Width()` by `cell.Height()`. Every sample that used to hit the grid line at `.right` or `.bottom` moves to one less.

The most valuable assertion is the new contract itself: `cell.Width()` equals `GetColumnWidth(2)` and `cell.Height()` equals `GetRowHeight(2)`. Alongside it, the existing pixel checks must still pass. Those are the focused, selected and plain backgrounds, the black grid line on the cell's last pixel, the pressed versus raised header edges with the dark shadow on the last column, and the merged block drawing no inner lines. Passing them shows that the convention changed while the picture did not.